When the client talks to an HTTPS server and that server answers with a redirect to a plain HTTP address, the client follows it, and re-sends the request there. For sign-in this means the email and password body can travel unencrypted. A request that starts over TLS should refuse to follow such a downgrade and report a clear error instead. Redirects to HTTPS still work as before.

Right now HttpSession::Send configures libcurl with CURLOPT_FOLLOWLOCATION on, up to 10 redirects, and CURLOPT_REDIR_PROTOCOLS_STR fixed at "http,https" whatever scheme the original request used. A 307 keeps the POST method and body, so an HTTPS endpoint redirecting to an HTTP one makes curl re-send the sign-in payload in the clear. The fix I want is narrow. I will pick the allowed redirect protocols from the request URL: "https" only when the URL starts with https:// (checked case-insensitively on the first 8 characters), and "http,https" otherwise, so plain-HTTP setups keep their current behaviour. I prefer this to turning off FOLLOWLOCATION entirely, because legitimate HTTPS-to-HTTPS redirects should keep working. Letting curl refuse the hop means the failure comes through the existing error path.

The test runs a TLS ScriptedServer, trusted through SSL_CERT_FILE, that answers POST on the session path with a 307 to a plain server. It calls SignIn and expects it to fail with the message curl produces for a disallowed protocol, prefixed by the usual Post "url": wording. It also checks that the plain server received no requests, which is the property that matters.